The contract-printing sources no longer follow the project's automatic formatting style. Several calls are wrapped by hand in ways the formatter would not produce. One empty constructor body is written inline, and a long condition in the logo-positioning code is split awkwardly across lines. Neighbouring files in the same area, including the Word export and the tests, have the same drift. The code should be reformatted so that running the project formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is to keep future diffs limited to real edits and to let any formatting check pass.

Right now this print-window source does what it should: it builds the parameter field set, exposes the discount rows through the SorgenteSconti data source, prepares the report from the contratti layout, and moves the company logo and name according to an INI file. Its layout, though, does not match what the formatter emits. The intervallo calls for the contract type wrap the key column name onto a second line when the line could hold more arguments. The initializer for out in SorgenteSconti nests its braces in a way the formatter lays out differently. Tfvesk0003d's constructor has an inline empty body, `{}`. The numero lambda in ImpostaLogoDitta breaks inside the argument list of replace instead of one call per line. The _RagioneSocialeDT comparison in the else-if is broken after `==`, leaving a lone `0)` on its own line.

The cause is plain drift. These lines were wrapped by hand or with different settings, so every later run of the formatter on the file would create unrelated noise. I don't want to tweak individual lines by eye. I'd rather run the formatter with the project configuration over the whole contract-print area and accept its output, because that is the only result that stays stable. Hand-tuning would just drift again.

The results follow the configured rules. Assignments whose right side does not fit get broken after the `=` and the initializer moves to the next line, as with the make_shared and make_unique calls in preparaStampa. Chained member calls in numero go one per line with a leading dot. Empty function bodies get their closing brace on the next line, which is why the constructor changes from `{}` to an opening brace with the closing one below. The QStringList of discount keys is repacked two entries per line. None of this changes tokens, only whitespace and line breaks, so the code is the same as far as the compiler is concerned.

What I have to watch is that nothing semantic slips in. In the numero lambda the `ok` pointer still has to reach toDouble, and the comma-to-dot replace still has to happen before the conversion. In the logo branch the `ragione &&` guard still has to apply to the whole case-insensitive comparison against zero, not just part of it. I'll re-read those two spots after formatting rather than trusting the reflow blindly.

The same pass touches sibling files. In the Word export source the formatter drops the blank line between the Qt and standard includes, rewraps registraFormati and esegui, and moves the constructor's empty body the same way. In the contract-print tests the includes get sorted, so stampacontrattitest.h moves after host/numeric.h, and the contratto call with its lambda argument is expanded one argument per line. The table of joined columns, kUniti, gets one entry per line. I'll check that the include reordering doesn't hide an ordering dependency, which is probably fine since each header should be self-contained.

For verification, the existing contract-print tests should build and pass unchanged, since no expectation or value moves. They already cover the discount totals and the selection ordering. Running the formatter a second time over these files should produce no further changes. That idempotence is really what this work has to guarantee.